The zoom view now has an onion skin: while it is on, every empty cell shows the frame before, dimmed, and the pen works out that skin on each cell it sets. The event benchmarks, however, only time an arrow key and a pen move, the latter with or without the tile preview, so nothing measures what the onion skin costs when drawing. I want erasing timed with the onion skin off and on, at both screen scales, with the on case kept close to the off case. That way a slow onion skin shows up before users notice the pen lagging.

At the moment `ShownEditor` takes a single `bool tilePreview`. `Shown` caches one editor per scale and per value of that bool in a `[3][2]` array, and `TimeEvent` passes the bool through. Each benchmark gets a window that stays placed for the whole run, and `RequireRepaintsAddUp` checks the timed event's repaint against a paint of the whole window before the loop starts. That check matters here. If the onion skin were missing from the partial repaint, the check would catch it before any timing ran.

The reason for new benchmarks is that `PutPix` now calls `Onion()` on every call, and `Onion()` builds an `OnionSkin` from the sheet, the colour lookup and the window origin whenever the menu item is checked. On top of that, an empty cell under the skin draws a dimmed 5 x 5 square on black instead of its plain cell picture. That is extra work on the path the pen runs most often, and I want a figure for it next to a baseline that differs only in the onion skin being on.

Adding a second bool would give four combinations, one of them (tile preview plus onion skin) that nobody needs, and the call sites would turn into unreadable `true, false` pairs. So I am replacing the bool with an enum, `Beside`, with four values: nothing, tile preview, onion skin off and onion skin. The cache becomes `[3][4]`, indexed by the enum's value, and the default argument stays "nothing" so the existing benchmarks do not change. The off case gets its own editor, not the plain one, because the two erase benchmarks must share every setup step except the menu click. Otherwise the ratio would measure the setup difference as well as the onion skin.

The setup needs care at the edges. With `OrgX` at 0 there is no frame to the left, so `Onion()` would find nothing and the benchmark would measure an empty onion. I therefore set `State.OrgX` to 32, one window size in, so the frame before is the sheet's leftmost window. I also set the left button to colour 0 so the pen move erases. An erased cell is exactly the kind of cell that shows the onion, and it shows it wherever the pixel in the frame before is not empty. After moving the origin, the setup has to call `Hyoji()` and then `Sync()`, so the window shows the new position before the first timed event. Otherwise the first iteration would also pay for the whole view changing. The onion click happens before that redraw, only in the on case, through `Click` as a user would do it.

Both cases reuse `ShownEditor::PenMove`, so the two differ only in the view state. I am registering `PenEraseRepaint` and `PenEraseRepaintOnionSkin` with the usual scale suffix. I am also updating the header comment, which lists what the benchmarks cover.

In the figures, the onion-skin timing is held to within 1.2 of the plain erase at both 1x and 2x, the same style as the tile-preview pair's 1.3. The correctness side, that each repainted cell matches a full redraw with the onion square in it, is pinned by `RequireRepaintsAddUp` at setup. The figure then pins the cost.